A numeric column has to read back as the number its text says, whether we wrote the field or another program did. Other programs may right-align the text in the field, or leave a leading "+", leading zeros, a bare "-", trailing junk or more digits than we would write. Today I can't rely on such fields reading as exact doubles, or on the sign of negative zero surviving. Records whose numbers agree must also give one value image, whatever bytes they hold, so that key comparisons and change detection don't see two differing values.

The round-trip tests check the layout DBCreate builds and the values we read back, but every numeric field in them was written by us. A DBF table is shared with other programs, and they lay numbers out in their own way. A field may be right-aligned with leading blanks, start with "+", begin ".5" or end "1.", or carry leading zeros such as "  00042.50". FieldGet("N").number() has to give, for each of these, the same double that std::from_chars gives for the text once leading blanks and a "+" are stripped. That standard is exact and the test can compute it directly.

Speed is probably why the reader handles plain decimals itself. A decimal of at most 15 digits has digits and a power of ten that are exact doubles, so one division rounds just as from_chars does. Anything else, such as "1234567890123456" with sixteen digits, "1e3", "12a" or "1.2.3", has to fall back to reading the text the way from_chars does. The fast path must not drift from that result, and the test pins this by demanding equality. A tolerance would hide the drift, and the sixteen-digit case and "0.000000000000001" are there to catch it. Sign matters too. "-0" and "-0.0000" must read as negative zero, so I compare signbit as well. A lone "-" gives from_chars nothing to read, which leaves the expected value at a positive 0, and that is what the field must read. A blank field reads 0.

The value image is a separate question. AppendValueImage must give one image for records whose values are equal. So blank, "0", "-0" and "-0.0000" all share an image, and "+1.5" and "1.50" share one. Distinct values such as "0.1" and "0.3" must still differ, so the image can't be coarse enough to merge them. Negative zero is the delicate case, because the value keeps its sign while the image has to ignore it.

To get foreign layouts into the file, I create a table with a 19-wide, 4-decimal N column and a small C column after it. I append one record per text and commit. Then I overwrite each record's N bytes directly through an fstream, right-aligning the text in the field. The offset is HeaderSize() plus the record index times RecSize(), plus one for the deletion flag. A read-only shared probe server supplies those sizes. I then reopen the table and read each record with GoTo.

The test needs charconv, cmath and fstream. The server header has moved under a servers directory, so this file's include has to follow it, like the other tests that use DbServer.